A conversion's list entries are kept only as raw, percent-encoded text. Every consumer has to decode them again on its own: the history's "every address" menu, the CLI's text and JSON output. I want each entry carried raw and decoded together, once, so all consumers show the same address.

Today a Conversion holds the first entry as two separate fields, entry and address, and keeps every entry, the first included, as a vector of raw Text. ConversionHistory stores those raw Texts. The menu code, TextLines and JsonLine each call DecodePercentEscapes on the entries they show, so the decoding is repeated in several places. I'll bundle each entry with its decoded form into a ListEntry, with a raw field and an address field, built once in the extract layer. Conversion then gets a `first` field and a ListEntry vector. History and its consumers just read entry.raw and entry.address. I prefer this over adding a parallel vector of decoded addresses, which could fall out of step with the raw one.

In the history test, the Converted helper takes ListEntry values and sets first to the raw text paired with "<raw> decoded". The truncation test builds its two entries explicitly and checks that LastEntries returns exactly that vector, decoded half included. LastEntriesTruncated should still read true. That shows the history keeps the whole pair, not just the raw text.